Several of our test files each carry their own hand-rolled fork/pipe/waitpid code. The email concurrency test is one of them: it starts four senders together and collects their exit statuses. Each copy differs slightly. Some flush stdio before forking and some do not, and they report failures in different ways. That makes the tests harder to read and easy to get subtly wrong. I want these tests to use one shared way of starting children together and checking how they end. Behaviour should stay the same: all senders start at once, each sends its letters, and each must exit with status zero.

The email concurrency test opens a pipe to use as a start gate and flushes stdio. It then forks SENDERS children, and each child blocks reading the pipe until the parent closes both ends, so they all start at once. Each child sends LETTERS emails and exits 1 if send_email fails and 2 if the stored length is wrong. The parent waits on every child and expects WIFEXITED with status 0. The fileio concurrency test has the same block almost word for word, and the tool and dbfutl tests repeat similar fork-and-capture code. The pattern should live in a shared test header, child.h, next to the run_tool helper.

With child.h, the sender body becomes a lambda given to zvtest::fork_together. The lambda takes the process index p and returns an exit code, so the `_exit(1)` and `_exit(2)` calls become plain `return 1` and `return 2`, with `return 0` at the end. The helper has to keep what the removed code did: flush before forking, hold the children behind the gate until all are forked, and turn the lambda's return value into the child's exit status. zvtest::wait_child(k) should return the exit status, or something nonzero when the child is killed by a signal, so that `EXPECT_EQ(..., 0)` still catches crashes.

fork_together probably returns fewer pids if a fork fails, rather than asserting, so I check that kids.size() equals SENDERS before waiting on them. The fileio test can pass its existing worker function straight in. The checks after the children finish, reading email.idx and the data files, stay as they are, and `cfg = nullptr` still runs after the waits. The test should still show that every sender exits with 0 and that the index holds every letter.